When the supply link is lost during a run and the settings hold the output, the user is told nothing. The lost port is also dropped with nothing more sent to it. The user should always get one notice, saying the output is held on when it is. Before the port is let go, it should get a whole off frame, or, when held, the rest of the frame already under way. That way the supply is never left with half a frame.

Today lossEndsTheRunUnlessTheSettingsHoldIt expects a notice only when the run ends. After the loss, it expects the fake port to have nothing written at all before it is found closed. The port interface is moving to a `write` that reports whether the byte went out, and a failed port now counts as closed. The session is meant to send an off frame, before letting go, to every port that took an on frame since its last whole off frame. So the lost port may see bytes after the loss, and the test has to allow them. I keep the checks that the port ends up closed after the 60 ticks and that running() still matches hold.

The test should pin down exactly one notice in both cases, with the held one containing "held on". The unheld case keeps its "link lost" record check. For bytes written after the loss, I cap them at 16, which bounds the traffic to about one frame rather than exactly one. I forbid 'O' unless the output is held, since 'O' probably marks an on state. A finishing frame may carry it, but an off frame must not. An exact byte match would tie the test to frame layout, so I avoid it.